The View menu's Home and Cadrer both just put the sliders back at rest, so they behave the same way. Home should return to the view the session started with, which is the file's own camera unless the program was started with --fit. Cadrer should always frame the whole scene without the file's camera. Users also want a checkable "Lumière frontale" item to turn the light from the eye on and off.

Today OnViewFit only calls OnViewHome, and its comment says the fitted view is the view at rest. That is why the two items do the same thing: neither one touches tessel::g_render.use_camera, so whichever view mode was current stays current. I plan to move the reset into a ResetView(bool use_camera) that sets g_render.use_camera before re-centring the sliders. Home calls it with the starting mode, and Fit calls it with false. I capture the starting mode from g_render.use_camera when the View menu is built. Reading it later would give the wrong answer, because Cadrer changes it. ResetView keeps the CanSteer() guard, so neither action does anything while steering is blocked. The headlight item is checkable, its initial check state comes from g_render.headlight, and its toggled handler writes the flag and asks for a redraw.

In the panel tests, SetUp now has to reset g_render alongside g_view so state does not leak between tests. The new test checks that Fit clears use_camera and Home restores it. It also checks that the headlight action exists, has the French label, starts checked, and flips g_render.headlight each time it is triggered.